The product filter window builds the standalone program's image strip itself and drives it directly. This ties the window to the standalone strip code, even though only the host knows its open images. The host should own the strip entirely: it makes the strip, pages it, and reports what is selected. The window should only ask the host for these things and should no longer include any standalone headers.

Today BuildImageColumn constructs a CImgBtnContainer in the middle group. It asks host_ for a CImgBtnImageSource, and if both exist it feeds the strip the image count, lays it out and attaches the source. The window then keeps strip_ and calls PageBack/PageForward, GetSelectedIndex, IsIndexVisible and Invalidate on it. This is the reason the window includes standalone/strip/img_btn_container.h, which is a dependency running the wrong way. I am moving strip creation into CFilterWindowHost. The host adds the strip to the group and returns whether it did, and the window keeps only a hasStrip_ flag. Every other strip call becomes a host call: paging, selection, visibility, count, and a recount-or-redraw update.

The new line `host_ && host_->AddImageStrip(middle)` keeps the no-host case free of a strip. A host without open images can return false, which replaces the old null source check. The header, the class declaration and the standalone host implementation have to change along with this, and the latter still needs a look. A test should pin down that hasStrip_ stays false without a host, or when AddImageStrip returns false. It should also check that paging and selection still reach the strip.